Sound slots and credential fields are declared in one global table that every tab consults. Each sound also maps to a fixed member of the settings form. Adding a chat service therefore means editing shared tables and the form itself. Each service should instead declare its own fields and sound slots, and the Alerts tab should pick them up without knowing which services exist.

Today the Alerts tab builds its sound map by walking the global soundSlots() list. For each slot it reads the form member that the slot's pointer-to-member field names. Choosing and removing a file each look up the slot through the free soundSlot(name), write or clear that member, emit changed and save the config. Since services now register their slots with Utils through addService and the form keeps sounds in a map, the tab should ask m_utils.soundSlot(type) and read or write form().sounds. soundFiles() then becomes just the map. Keeping the pointer-to-member approach would mean adding a member to SettingsForm for every slot of every service, which is the coupling I want gone.

The chosen and removed paths differ only in the value written, so I'll fold them into one setSoundFile(type, url). An unknown type is still rejected before any write. Removal now stores an empty string under the key rather than erasing the entry, which matches clearing the old member. Removing the soundslots include here depends on utils.h pulling it in, which it now does. Tests should check that each registered slot is found by name and by service, type and level. They should also check that a file set in form().sounds ends up at the slot's stored path after saveConfig, and that the registered count stays at 11.